Restoring a backup does not yet handle accounts whose data is protected by their password. Restore should reuse a password the user has already typed for another account and not ask for it again. It should ask only when a password is still needed. After restoring the signed-in user's own account, that account should be usable again.

Today, B_Restore_Click handles a backup of another account by holding an AccountLock on it and asking for that account's password. If the password is wrong it stops with "Wrong password…". If it is right, the typed value is checked and then thrown away. The RestoreOptions it builds carry only encipher and a confirm callback. So the restore step probably has no way to open a protected backup or to re-protect the restored files. I'll keep the checked password in a local, known, which stays empty when the backup is the signed-in user's own. I'll pass it on as knownPassword.

I'll also set unlockAfter when backup.user equals s.SignedInUser. I'll add an askPassword callback that uses dialogs().inputBox with InputEcho::Password, like confirm, so the restore code can ask only when it lacks a password. The restore side still needs a look to see how it uses these fields. Tests should cover:
- restoring another account reuses the typed password and shows no second prompt;
- restoring your own account asks through the callback;
- cancelling that prompt leaves the data untouched.